Turning numbers into bin codes against a column's edges is a hot path, and today each value goes through a general-purpose binary search. On columns of random or noisy values that search branches unpredictably, so coding a whole column costs far more than it should. I want coding, both per value and for a whole column at once, to be noticeably cheaper, especially for the common case of a handful of edges. The codes must stay exactly as they are now: values equal to an edge, NaN, infinities, repeated edges and columns with fewer than three edges must all give the same results.

Right now `edge_bin_code` returns 0 when there are fewer than three edges. Otherwise it calls `std::upper_bound` over the interior edges `edges[1 .. n_edges - 1)` and returns the offset of the first edge greater than x. That is the same as counting the interior edges that are not greater than x. Because `upper_bound` compares with `x < e`, a NaN never compares less and lands at the end, so it gets the code m. A value equal to an edge counts that edge. Whatever I write has to keep both of these behaviours exactly.

The cost is in the branches. `upper_bound` branches on every comparison, and with values scattered between the edges roughly half of those branches are mispredicted. Bin counts here are usually small, so for a few edges it is cheaper to compare x with every interior edge and add up `!(e > x)`. That work is fixed, has no branch on x, and gives NaN the full count m. Past some number of edges the linear scan loses to log m steps, so above `kLinearCodeEdges` (16) I switch to a branchless binary search. It keeps a base pointer and a remaining length, halves the length, and moves base with a select instead of a jump. At the end it adds `!(*base > x)` for the last edge. Edges before base are always not greater than x and the answer stays in base .. base + len, so the result matches `upper_bound`. That includes repeated edges, because the predicate is still monotone over sorted edges. Since m is at least 17 on that path, there is no degenerate length to handle.

The per-value form still pays the loop overhead for every value. Columns are what really get coded, so I also want a form that takes a whole array. It works in blocks of 256. With few edges it loops over the edges on the outside and over the block on the inside. The counts accumulate as doubles so the compiler can vectorise the compare-and-add, and sums of at most 16 ones are exact in double. With many edges it runs the same halving steps for all values in the block together. The loads for different values are then independent and overlap, where a single search is a chain of dependent loads. The step schedule (`rest -= rest / 2`) mirrors the scalar one, so each value ends on the same base index. An n of zero, or a final partial block, must work, and fewer than three edges fills the output with zeros.

I considered keeping `upper_bound` and only adding the batch loop. That leaves the mispredictions in place, so it fixes the wrong thing. A lookup table over the edges would need extra memory per column and care with NaN, and would be harder to prove bit-identical. The comparison-count formulation is easy to check against the current behaviour.

`<algorithm>` is no longer needed in this header, so I drop it. I need to check that files including this header did not rely on it to reach `<algorithm>`. Callers that code whole columns one value at a time, probably in the quantile binning path, should move to the array form. That needs a look to see where the loops are.

Tests should compare both forms against a reference built on `upper_bound` for every m from 0 to well past 16, so both paths and the switch between them are covered. They should use values below, equal to and above each edge, repeated edges, ±infinity, NaN (expecting m), and column lengths of 0, 1, 255, 256, 257 and larger. They should also pin that fewer than three edges gives all zeros.